PNG files are always saved at the encoder's built-in compression, and nothing lets the caller choose it. Users should be able to pick a zlib level from 0 (no compression) to 9 (smallest file), with zlib's usual 6 as the starting value. That way they can trade save speed against file size, and the PNG save settings dialog has something to act on.

Right now WritePngFile takes a path, the document, an optional alpha plane and optional metadata. It hands them to Encode, which makes a libspng encoder, sets an 8-bit RGB or RGBA header and adds metadata chunks. It never sets a compression level, so every file comes out at libspng's default. I'll add a small settings struct passed by const reference with a default of {}. Existing callers keep compiling and get level 6, zlib's own default. Encode takes a plain int and sets it with spng_set_option(SPNG_IMG_COMPRESSION_LEVEL) right after spng_set_ihdr succeeds. That way a refusal goes through the same error path as the other spng calls.

Out-of-range values fall back to the default instead of failing. A stale or garbage setting from the dialog shouldn't stop a save, and I check the range once in WritePngFile before the temporary file is opened. The 0..9 bounds and the default go in the header as named constants, so the dialog's bar (IDC_PNG_COMPRESSION, level 0..9) can probably share them. Callers that want a level must be updated to pass settings. Tests should write the same picture at 0 and at 9 and check that both decode to identical pixels, with level 9 no larger. They should also check that -1 and 10 behave like 6.